Two problems in how the tosser starts up. First, if no own (main) address is configured, it still goes ahead. It then treats every incoming packet as addressed to somebody else. Instead, it should stop at once with a clear message and an error level that marks a toss fault.

Second, when a previous run was killed, the link packets it was writing can be left cut short. New mail is then added to those broken packets, or they get packed as they are. They should be made whole again before either of those happens.

The configuration program must keep working in both cases.

The TTossBase constructor currently fixes up MaxFilesOpen and returns if Status is not csOk. It then requires a netmail path and opens the netmail base. Nothing checks that the system has its own address. The cause of the misbehaviour is that the tosser compares each packet's destination against addresses it never verified it has. I want the check right after the Status check, before the netmail path check: if GetAka(1, ...) fails, set the new no-own-address status, report LangText(5305), set elTossFault in ErrorLevel, and return. It must be skipped under cmConfigProgram, probably because the configuration program is where the sysop sets that address in the first place.

Repairing truncated link packets belongs in the constructor too. It should run after the netmail base is set up and before any toss, bad or pack step can append to or pack a packet, and it is also skipped for the configuration program. I will call a mending routine from the link-packet code instead of doing it inside each action. That way every entry point gets it once.

The class also has a FlushLinkPackets helper that wrote the in-memory copies kept by link packets. The header no longer declares it, so its definition goes as well. Any remaining callers elsewhere still need a look. I also need the new includes for the link-packet, main-routine and journal headers.

Tests should pin down three things. A config with no main AKA yields that status, sets elTossFault and stops before the netmail check. Config-program mode with no AKA still constructs. A truncated link packet left on disk is whole after construction.